Two helpers in the city view test fixture, one that checks every tile's marker sits in the open and one that checks every marker faces the camera, each repeat the same setup. Each lets the tiles come to rest, steps four seconds, refreshes transforms, finds each tile's marker, builds a name for failure messages, and counts markers. Two copies of that walk can drift apart, and every new marker check would add a third. I want the walk written once, so each check states only what it asserts, and both keep the same assertions, messages and expected counts.

Right now `expectEveryMarkerInTheOpen` and `expectEveryMarkerFacingTheCamera` each contain a full loop. It calls `view->update(1.0)` once up front, then runs four seconds. Each second it updates again, walks every scene root with `updateTransforms`, resets the counter and goes over `city->tiles()`. For each tile it finds the node with `findTileNode` and asserts it is not null. It then picks out the child whose id is `CityView::MarkerNodeId`, skips tiles without one, increments the count, and builds the `what` string from storyId, routeId and the second. After the loop it checks `EXPECT_EQ(markers, expected)`. Only the per-marker body differs between the two. The in-the-open check compares screen coverage against standing geometry, the window and the map's drawn tabs. The facing check compares the marker's front and top directions against the eye and the screen-up direction.

I'll pull the shared walk into one fixture method, `forEachMarkerEachSecond`. It takes the expected count and a `std::function` that receives the tile node, the marker node and the `what` string. I'm using a callback and not an iterator or a returned list because the checks have to run at each second, after that second's update and transform refresh. Collecting marker pointers once would lose that timing. Passing nodes by const reference fits because the checks only read them. The in-the-open body now takes `node.world` and `&marker` for the exclusion list where it used pointers before, and the facing body ignores the tile parameter.

Some details need care. The counter is reset at the start of each second, so the final comparison is against the last second's count, and that must stay so. `ASSERT_NE(node, nullptr)` stays inside the helper. It only returns from the helper, which is how it behaved inside each old method too. A fatal failure inside the lambda, if one is added later, would end only that lambda call and not the loop. The current bodies use only `EXPECT_*`, so that doesn't matter yet. The `what` text must match the old wording exactly so failure output reads the same.

The facing check computes `eye` once before the loop. It still does that, outside the lambda, and the lambda captures it by reference. The lambda runs synchronously inside the helper, so capturing by reference is fine. `MostDegreesOff` and `degreesBetween` stay local to that check. The comments shrink, because the shared "tiles come to rest, markers turn" preamble now lives on the helper.

Nothing outside these fixture methods should need to change. Callers still call the two expect methods with the same expected counts. The file probably already includes `<functional>` through gtest or other headers, but I should check and add it if not, since `std::function` now appears directly. `markerOf` sits just below and repeats the child search by `MarkerNodeId`. It's tempting to use it inside the helper, but it works on a reference and returns const, so I'll leave it unless it drops in cleanly.

This is a test refactor, so what needs pinning down is that behaviour is unchanged. The existing tests that call both checks should pass exactly as before, with the same marker counts. Failure messages should read the same, naming the story, the route and the second.